In the preview, choosing which blocks to build for the visible window costs time in proportion to the whole document, not to the part that is shown. On every scroll or edit the column's full height is summed block by block, and the search for the first visible block walks from the top. For documents with thousands of blocks this runs on every frame. It should scale with the size of the window. After an edit or a measured height, the spacers must still match a fresh estimate, even when the change lies far below the view.

Today range_over takes the per-block heights and does two linear passes. It adds every height into total, and from the top it walks heights until the running start plus the next height reaches from, which is the offset minus overscan. Then it walks on through the window, adding each height into start, so the bottom spacer comes out as total minus start. Both window_range and BlockEstimates::window_range pay this over all n blocks on each call. The list grows with the document, so the slowness sits in this per-call summing and not in the building.

The fix I want is to keep sums of fixed runs of blocks, RUN of them, 256 each, and to keep them up to date. The total becomes the sum of the run sums. The first reaching block is found by skipping whole runs whose end lies above from, then stepping through the blocks of a single run. The height before any index is the runs before its run plus the part of its own run before it. That gives the bottom spacer without carrying start through the loop. I could have gone further to a full prefix-sum array or a Fenwick tree. A prefix array, though, has to be rebuilt past any edit point, and a tree is more machinery than this needs. Runs make the work per call roughly n/RUN plus RUN, and a same-count edit or a single measured height sums again only one or a few runs.

Edge cases. first_reaching has to clamp run times RUN to heights.size(), because the last run can be partial. When nothing reaches from, it must return n. height_before(n) must equal the sum of all runs, and it does, because the run index n/RUN either equals runs.size() when n is a multiple of RUN, or points at the partial last run whose blocks are summed directly. The comparison must stay the same as before: stop at the first block where above plus within plus heights[i] reaches from. The skip over runs uses a strict less-than, so a run that ends exactly at from is not skipped, which matches the per-block test. Float sums differ slightly in order from the old one-pass total. The tests compare against a fresh estimate that sums the same way, so that should hold.

The runs have to stay in step with heights_. In estimate_sharing_held, after the heights are rebuilt, I sum all runs. On a carried-over edit there are two cases. If removed equals inserted, the blocks keep their indices, so only the runs over [first, first+inserted) change, and at least the run holding first when the edit is empty. If the count changes, every block after the edit moves into another run, so everything from edit->first on has to be summed again. sum_between also resizes the sums to the new run count, which adds or drops runs at the end. note_built_height changes one height, so it sums again the single run holding that index. The free window_range builds a temporary HeightRuns from scratch.

In the current code start also feeds into the loop logic: lines_top and reach are derived from it. So I have to check that dropping the per-iteration start update leaves only the final spacer depending on it. Then I recompute start at the end from the runs. I should also make sure the long-first-block path, which reads start as top_spacer, still gets the same value.

The test should put the change far below the window, at block 900 of a thousand paragraphs. It should make a same-count edit and check that the bottom spacer equals a fresh window_range. It should then note two different built heights for the edited block and check that the spacer moves by exactly their difference. A stale run sum would miss both of these.